Saving a user preset named "Pad v1.2" currently produces "Pad v1.vyrpreset", and "Pad v1.3" then overwrites that same file, because anything after the last dot is treated as an extension. A save that fails partway, for example on a full disk, can also leave the existing preset truncated, yet the name still becomes current. Saving should keep the whole typed name and should only make the preset current once a complete file is on disk. Otherwise the earlier file, name and list should stay as they were. Likewise, a failed load should not change the current name.

Today `withPresetExtension` hands any name without our extension to `withFileExtension`, which swaps out whatever follows the last dot. That suits "Lead.old", but it cuts down "Pad v1.2", so two versioned names end up as the same file. I will strip a suffix only when it looks like a real extension: the dot is not the first character, and everything after it is non-empty and made only of letters. Otherwise the extension is appended to the whole name. A leading dot marks a hidden name, not an extension. The save tests should cover "Pad v1.2" and "Pad v1.3" next to the existing cases and expect five distinct files.

`write` currently streams the XML straight into the target file. A failure partway through therefore damages the old preset, and a short write may not be reported at all. Instead, I will serialise the XML into memory first and write it to a hidden ".part" sibling in the same folder. I will check that the stream opened and flushed cleanly and that the size on disk matches the buffer. Only then will I replace the target. The temporary name carries no preset extension, so a rescan never lists a leftover, and `TemporaryFile` removes it on failure. An empty `juce::File` is rejected up front.

Callers have to honour the result. `savePresetTo` should set the name and rescan only when the write succeeds. `applyDocument`, `loadPresetFromFile`, `loadUserPresetFile` and `loadUserPreset` should return bools, so that a missing, oversized, malformed or folder-typed file leaves the values, name and factory index untouched. Tests should pin each of these cases down, including a list entry whose file vanished after the scan.